The calculator's trigonometric keys (sin, cos, tan, arcsin, arccos, arctan) work only in degrees, so anyone working in radians has to convert by hand and loses precision doing it. The keys should follow the panel's chosen angle unit, with radians as fully precise as degrees. That means correct results for huge arguments, a tangent that keeps its significant digits next to pi/2, and exact answers where one exists, such as arcsin 1 giving pi/2 to all its decimals. An empty display should still give each key's value at zero. Degree behaviour and the non-trigonometric keys must not change.

Today `EvaluateFunctionKey` takes only the key, the pi source and the shown text. It finds the `FunctionKey` row and uses that row's `body` and `emptyDisplay`. Every trigonometric body is a degree body. The header comment says as much. Nothing carries an angle unit down from the panel, so a radian mode on the panel would have no effect on these keys.

I'm giving `EvaluateFunctionKey` an `EAngleUnit` parameter that defaults to `EAngleUnit::Degrees`, so existing callers and tests keep compiling and behaving the same. `CCalculatorPanel::PressFunction` passes its `m_angleUnit`. Inside the function I pick the body and the empty-display text up front. They start as the degree row's values and are replaced only when the unit is radians and the action has a radian entry. The rest of the function, including the `readsDisplay` check, the error-text guard and the error handling, stays as it is.

I could add radian fields to `FunctionKey` itself, but most keys have no angle and would carry empty slots. A small separate `RadianKey` table covering just the six trig actions keeps the degree table untouched and makes clear which keys the unit affects. Its empty-display entry is a function returning text rather than a plain pointer. That is mainly because arccos on an empty display must show pi/2, and `kHalfPi` is an extern pointer defined elsewhere. Reading it through a call, `HalfPiText`, avoids depending on the order in which static data gets initialised. The values at zero are "0" for sin, tan, arcsin and arctan, "1" for cos, and pi/2 for arccos.

The radian bodies are thin wrappers. `SinRadians` and `CosRadians` call the new `DecSinRadians` and `DecCosRadians` and then clamp with `WithinOne`, as the degree path does. `TanRadians` never reports a domain error. No decimal is an odd multiple of pi/2, so the tangent always has a value, and a magnitude of 10^999 or more comes back from `DecTanRadians` carrying the overflow mark. The inverse bodies keep the `BeyondOne` domain check for arcsin and arccos. Before running the series they ask `ExactInverseRadians` for an exact multiple of pi/2. That covers arcsin of 0 and ±1, arccos of 0 and ±1, and arctan 0, and returns "0", `kHalfPi`, `kPi` or minus `kHalfPi` with all 998 decimals. Otherwise they fall through to `DecArcSin`, `DecArcCos` and `DecArcTan`, which already return radians.

Edge cases I'm keeping in mind:
- A negative zero result still goes through the existing `ZeroWithoutSign` handling further down.
- An error on the display still yields `kUnchanged` before the unit matters.
- PI and the other non-trig keys find no radian entry, so they ignore the unit.
- Arctan of ±1 must not take the exact shortcut, because pi/4 is not a multiple of pi/2.

Tests should pin down several things:
- With an empty display in radians, the six keys give "0", "1", "0", "0", pi/2 text and "0".
- Arcsin 1 equals `kHalfPi` exactly and arccos −1 equals `kPi` exactly.
- Arcsin 2 is a domain error in radians too.
- Sin of 1 radian matches a reference to the promised accuracy, as do the same keys on 10^20 and 10^998.
- Tan of pi/2 truncated at 990 decimals is large but finite.
- The same inputs in degrees give the earlier answers.

The benchmarks gain "key-rad/argument" cases, and bench/compare-bc.sh probably needs matching bc counterparts under those names.